When the file tools rewrite a file, through write_file or edit_file, the file must come out as it went in, apart from its content. Today it is unclear whether a rewritten file keeps its POSIX access list, its user.* extended attributes, its owner and group, and its 0640 mode. If any of these is lost, a file that was readable by its owner and one named user could end up readable by nobody else, or by a different set of people. The file can also lose metadata the user put there. A rewrite should be invisible to anything but the content.

The write path the file tools share writes a new file and renames it over the old one. It can also write the file in place. A renamed-in file is a new inode. Unless something copies them across, it gets the process's owner, whatever mode and access list the folder's default gives it, and no extended attributes. The writer is gaining a policy for each attribute name. security.capability is dropped. Other security.* and trusted.* names are carried where the process is allowed to. system.* and user.* names must be carried, because the file is not the same without them. That covers the low-level writer. What is missing here is proof that write_file and edit_file both go through it and end up with the same metadata.

I test at the tool level and do not rely only on the writer's own tests. Both tools reach the writer, and either one could skip the step that carries metadata or rebuild the file its own way. For each tool I create proj/private.txt with the content "old text\n". When running as root I chown it to 4242:4242; otherwise it keeps the caller's own uid and gid. I give it an access list where the owner reads and writes and uid 65534 may read, with a mask of read. I also set a user.origin attribute. Then I assert the starting mode is 0640, since the mask shows up as the group bits.

After the call, the content must be the new text: "rewritten\n" for write_file and "edited text\n" for edit_file. The full map of extended attributes must equal the one recorded before, and that map includes the access list's raw bytes. The mode must still be 0640, and the uid and gid must still be the chosen owner and group. Comparing the whole attribute map is stricter than checking names one by one. It catches a list that gets rebuilt with a different mask.

There are edge cases. Some file systems in the test environment do not support access lists or user attributes, so I skip when the attributes_unsupported probe reports a reason. The folder and proj are set to 0755 so that another user can reach the file. Last, I try to open the file read-only as an unprivileged user, which checks that the access list still does its job and not just its bytes. That helper returns -1 when it cannot switch users, and in that case I do not assert. I remove the file between the two cases so each one starts fresh.